The service cores' tests each carry their own hand-written module host. The fuzzer has a quiet one, and the test header has one that records commands, tags, senders and questions in parallel lists. Every copy repeats the same settings catalogue setup, status decoder and message stubs, so any change to the host interface has to be made in several places, and the copies can drift apart. I want the service tests and the fuzzer to build on the project's shared recording host, keeping the firmware-version helper and the views of sent tags, senders and asked texts that the tests rely on.

Today TServiceHost implements TModuleHost directly. It builds the settings catalogue in its constructor and answers every question with Ok. It is always in service mode. It keeps Sent, Tags and Senders as three lists filled side by side in SendCommand, and ClearSent empties all three. SetFirmware pushes a TID identity reply straight into its own TStatusDecoder with DecodeStatusReply. The fuzzer's TQuietHost repeats nearly all of this, minus the recording. That duplication is what I want gone.

I'll derive TServiceHost from TRecordingHost and drop every override and member it already provides. Sent becomes that host's list of TSentCommand records, so I can't keep three parallel lists without duplicating state. Instead Tags() and Senders() become accessors that project the tag and sender out of each record. Asked() projects the text out of each entry in Questions. That keeps a single source of truth. The cost is that the call sites change. Tests must use SentCommands() where they read command texts, and Sent.clear() where they called ClearSent. Where they read Tags or Senders, they now call them as functions. The counter test's all_of over senders simplifies to comparing Senders() with a list of 3s the size of the expected commands.

SetFirmware now goes through the base host's DecodeStatus. The identity reply arrives before the instrument goes online, so I clear Online around the decode and then restore whatever the test had set. That way a test that deliberately set Online to false stays offline. The base probably treats the decode differently when online, which is why I emulate the offline state. That still needs a look in the base host. The fuzzer switches to TFuzzHost and stops decoding its own identity reply, so that host presumably seeds a firmware version itself. I also need to check that the base host still reports service mode and gives an answer to Ask that the service tests expect, since the old host hard-wired both.

The existing service tests should pin this down. They should still see the same command sequence, tags and senders in order, and see nothing sent when a core that is already online is told it is online again.